A memo write that stops half way, whether from a failed write or a program killed mid-update, can leave the memo file damaged. Today a new memo may overwrite the blocks the stored record still names, so a failure leaves that record pointing at a torn memo. A memo group freed part way into the free chain may also later be handed to a new memo while a live record still holds those blocks, which silently corrupts other records' notes. Wanted: every memo a stored record names keeps reading back exactly as written, whichever single write fails and however many writes follow.

Right now `setBlobField` calls `prepareWrite`, then `writeMemo(old, …)` with the field's current block. For an empty value it calls `freeMemo(old, …)` instead. Either way it then puts the result into the record buffer. So the old memo is reused in place or freed before the record on disk stops naming it. If the write tears, or the record is never stored, the stored record names blocks that are half rewritten or already on the free chain. The existing format tests also expect this: shrinking keeps block 1 and frees the tail as a remainder group.

I want the new memo to always go into blocks of its own. The old memo should be freed whole only after the record is written naming the new one. I'll move that logic into a `TableMemo::writeAhead` that remembers, per field, the record number and the block it names on disk. `beforeRecordWrite` then queues that old block into `replaced_` if the record now names something else. If the same edit writes twice, the intermediate memo is named by no stored record and can be freed at once. `discardPending` must forget this state. A move or failed write simply leaves the new blocks for Pack. I won't patch the in-place path with extra ordering, because any in-place overwrite still leaves a window where the record names torn data. The format tests have to change to match: a shrink appends after the old memo, and the whole old memo heads the chain.

The free itself links a group into the chain with two writes. Whether a failure between them can leave a chain entry pointing into live blocks depends on how `freeMemo` orders those writes, and that still needs a look. For fault injection to reach the memo file at all, `openMemoFile` has to pass `engine_.faultPlan()` to `MemoFile::open`.

The test sets the plan before creating the table and appends forty one-block memos. With the file that small, a live memo's header length read as a block count lands inside the file, so a corrupt chain would actually hand out live blocks rather than fail harmlessly. One pass with no fault counts the writes made by the replace that frees record 5's memo. Then each of those writes is failed in turn, and `want[5]` is updated only if that replace succeeded. The test then grows more records to free their memos, writes short memos that should reuse freed groups, and reads all forty back against `want`. It stops at the first failing case and finally checks that more than two writes were exercised.